The Extract Icon dialog and the Image Center dialog each build the same layout by hand: icon grid on top, a row of buttons below, the same margins and button sizes, the same fixed dialog size. Keeping two copies in sync is fragile, and the copies already differ in small ways. Both dialogs should share one layout routine so they look and behave the same, and future tweaks happen in one place.

Today ExtractIconDialog builds its own layout. It creates a Cancel button with setAutoDefault(false), puts OK and Cancel in a QHBoxLayout after a stretch with one horizontal dialog unit between them, and places that row under the grid view in a QVBoxLayout. That layout uses 5-unit margins and 4 vertical units of spacing. Each button gets a minimum of 50×14 units, and the dialog is fixed at 392×226. ImageCenterDialog repeats almost all of this. The differences are a row of left-hand buttons (Add, Remove, Replace, Reset) with 1 unit between them, and 3 vertical units of spacing. It also has its own local button() helper. I am moving both the button factory and the arrangement into a shared IconDialogLayout.

The arrangement takes the dialog, the view, the left-hand buttons, OK, Cancel, the horizontal spacing and the vertical spacing. The Extract dialog has no left buttons, so it passes an empty list. It never set any spacing on its button row, so it passes -1 and keeps the style default. It passes 4 for the vertical spacing. Image Center passes 1 and 3. This keeps each dialog's current metrics, so nothing should visibly move.

The Extract dialog's m_ok is built elsewhere and still gets setDefault(true), which I keep. I keep the object names too, because tests probably look buttons up by "ok" and "cancel". DialogUnits and the box-layout includes are no longer needed here. A test should check that both dialogs keep their fixed size and find their buttons by object name, with OK as the default.